Building the pair index is slower than it should be for large tables, because it does a separate lookup for every cell even though the cell edges only ever increase. Construction should scale linearly with the table size and still give exactly the same cell start positions as before.

Today the constructor sizes `start_` to `kCellsPerPair * t.size()` cells and fills each one by calling `Search` on that cell's left edge, `first_ + b / perCell_` cast to float. That costs a full search per cell, so roughly cells times log n, and there are several cells per entry. Since `perCell_` is positive (the constructor returns early unless `last_ > first_` and the span is finite), the edges never decrease as `b` grows, and the float cast keeps that order. So I can replace the per-cell search with one cursor `k` that only moves forward, for O(cells + n) total.

The cursor moves while `!(edge < t[k].x)`, so it stops at the first entry strictly greater than the edge. That matches `Search` only if `Search` is an upper bound over a table sorted by `x`. I probably have that right, but I need to check it, along with how it treats ties and NaN values. A test should build tables with duplicates, edges exactly equal to an `x`, and edges past the last entry, and check every `start_` entry against `Search`.